The learning dictionary editor answers its loading, checking and saving steps with a bare true or false. A caller cannot tell why an action did not succeed. It cannot tell whether the person was already told, whether the action was refused, or whether it failed. Saves also take the writers' lock directly rather than going through the shared way other writers start a change. The editor's steps should report a result that carries this distinction, and saves should go through the common writer path. The editor's tests need to follow the new result form.

Today `loadCatalog`, `checkInput` and `saveRecord` return bool. `loadCatalog` reports any exception via `report` and returns false. `checkInput` messages the person for an incomplete form or a reference count that is not a number, then returns false. `saveRecord` returns false silently when `hasCurrent()` is false. It messages for a bad count, and otherwise takes a `WriterLock` on the database directory itself and opens the database. A single false covers every one of these cases, so callers cannot tell a quiet "nothing to save" apart from a reported refusal or a real failure.

The project already has an `Outcome` type in base/Outcome.h and a writers' starter in data/OperationStarter.h, so I'll return `Outcome` from these three and route writes through `startWriterOperation`. I'll add a private `told` helper that tells the person an outcome's report and returns it. That way refusals such as `Refusal(kIncomplete)` are told in one place, not through ad hoc `person_.message` calls. Pulling the form-to-values conversion into `formValues`, which throws `Refusal` for a bad count, lets the writer's check step gather the values before the write runs. I prefer this to keeping bool plus a side channel. The starter already knows how to check, lock and report, and the lock-taking code in the editor can go.

There are edge cases to watch. When there is no current entry, the check must return a refused outcome that carries no report, so nothing is told. That keeps the earlier silent behaviour. After a successful write, `watch_.accept(path_)` should run so the editor's own change is not later seen as an outside change. I need to confirm the old save path did the equivalent. A load failure still leaves the catalog with whatever was read. The existing test expects `kMaxRows` entries and one message containing "(10004)". So `told(failure(e))` must still produce that description(number) text. I want to check that `tellOutcome` formats it the way `reportError` did.

Callers in the UI that test these returns as bool will need updating to call `succeeded()` or to look at the kind. I should search for every use of the three methods.

In the tests, every assertion on these calls becomes `.succeeded()`. The catalog-past-the-limit test and the missing-database test should still show exactly one and two messages respectively. That pins down that no extra reports were added. The save tests check rows and `dbNo` after a save, including re-adding an entry deleted behind the editor. Those should still hold through the starter. A further test worth having is that a save with no current entry is refused and leaves the messages empty.